When a worker stops answering and the maintenance pass reclaims its in-flight jobs, the logs say nothing at info level. Operators can't tell how many jobs were taken back or from which worker. I want one plain info line per dead worker giving the count of jobs it held that were recovered, matching the other "[tarvel]" lifecycle lines.

Right now recover_orphaned_claims lists orphaned jobs paired with the worker that held them. It tries to move each one back, and skips any where the move fails or moved.first is false. For each job that moves, it tracks the job as in flight again and sends a synthetic failure through handle_result with the text "worker {} died; recovering in-flight job". The only logging on this path is warnings for errors, so a successful recovery leaves no summary. The per-job outcome may already be logged by the retry or dead-letter lines in handle_failure, but those lines don't say that one worker's death caused a whole batch.

I'll count successful recoveries per holder in a std::map<std::string, size_t> as the loop runs, and after the loop log one info line per holder. One line per worker keeps a large orphan set from flooding the log. The map also gives a stable order. I count only after moved.first is true, so skipped or failed moves don't inflate the count. A holder with no successful moves gets no line, and an empty orphan list logs nothing. A test should check that each worker gets one line with the right count and that jobs which failed to move are left out.